The vectorised column march computes polar angles as float(acos(arg)) four or eight lanes at a time. It has a rounding check that falls back to std::acos when the vector arc cosine lies too close to a point halfway between two floats. There is no way today to run that angle step on its own from outside, so no test can show that the lanes give exactly the float std::acos rounds to. Wanted: a callable entry point that produces the lanes' polar angles for an array of arguments at a chosen lane width. It also needs a scalar fallback on machines without lanes, so the bit-exact match can be checked directly.

The march in lanes takes acos4 or acos8 of the ray points' cosines and compares the float rounding of acos minus a small relative window, kAcosWindow, with the rounding of acos plus that window. Where the two differ, the vector result cannot be trusted to round the same way as std::acos, so that lane is recomputed with std::acos. All of this sits inside march, in the anonymous namespace. Nothing outside can feed it arguments and read back angles. The only evidence that the columns match the scalar path is the whole-program comparison, and that rarely lands near a rounding midpoint.

I'll add two small noinline kernels, polar_angles4 under QV_AVX2 and polar_angles8 under QV_AVX512. They do exactly the march's sequence: load, acosN, scale by kAcosWindow, convert both bounds to float, compare with _CMP_EQ_OQ, take the complement of the movemask as the unsure bits, and fall back to std::acos per unsure lane. A tail shorter than the width is padded with 1.0, which is in the domain and whose acos is 0, and only the first n results are written. Making them separate functions rather than refactoring march avoids touching the hot loop. The cost is that the kernels have to mirror it. I should check that march's check really uses the same window and comparison, or the test proves something about a copy and not about the march.

The public polar_angles_lanes picks the kernel the way target_columns_lanes picks a width. Zero, a negative value or anything wider than column_lanes_width() becomes the widest width available. At kWidth8 or more it uses the eight-lane kernel, at kWidth or more the four-lane one, and otherwise a plain std::acos loop. It returns the width used. On non-x86-64 builds the function is a std::acos loop returning 0, matching column_lanes_width() there. The declaration goes in the header next to the other lanes entry points, with a comment that 0 means the widest and the return is 0 when there are no lanes.

Edge cases: arguments exactly ±1 and just inside them, where acos is steep or near zero and the relative window is tiny. Also NaN from the comparison. _CMP_EQ_OQ is false for NaN, so such a lane counts as unsure and goes to std::acos. The padding lanes are never stored, so their results do not matter.

The test should compare bit patterns against float(std::acos) for every width the machine offers. It needs a uniform sweep over [-1, 1], points 2^-k from both ends, and above all arguments whose acos lies next to a float midpoint. I build those by taking a random float f, forming the midpoint to its next float, taking its cosine and its neighbours, and counting how many really land near the midpoint. Asserting that the count is large guards against a test that never exercises the fallback. It also asserts that the returned width equals the width requested.